Wide-string formatting is slower than it should be on the 32-bit Windows runtime. Most of the output is short pieces: literal text between fields and the digits of numbers. Speed up these common cases without changing any formatted result, because every field of every message goes through this code.

Today the direct wide formatter and the integer path copy each piece with basic_string::append: the literal text before each '%', the digit buffer, and the final field text. On the 32-bit Windows runtime the library call behind an append costs more than the few units it copies. So I am adding a header template, AppendRun, that writes runs of up to 16 units one by one with push_back when the reserved capacity already holds them. Longer runs, or runs that don't fit the remaining capacity, still use append. I put it in the header because the direct formatter and the shared field code both need it.

The same effort covers the integer path. UnsignedDigits divides by a variable base. Dispatching base 10 and 16 to a compile-time base turns the division into a multiply. I also swap the letter search for a switch. A test should cover runs of exactly 16 and 17 units, a 300-unit string that goes past the reserved capacity, and the uint64 max and int64 min values. The test should compare the direct path's output with the general path's.